Today `orvendel DOSSIER` moves the whole program into the given folder and then reads cards relative to wherever it happens to be. That breaks in several cases. A folder whose name has bytes that are not valid UTF-8 may not be found. A folder that is removed and made again while the program runs is probably not read again. Very deep folders may hit the path limit. The folder should be kept under the name exactly as typed, made absolute, and checked up front, with the same French error messages as now.

Right now `enterFolder` takes the folder as a QString. It checks it with QFileInfo (exists, is a directory) and then calls `::chdir` on `QFile::encodeName(folder)`. If that fails it reports "permission refusée" for EACCES and `qt_error_string` otherwise. Everything later depends on the process working folder. That is process-wide, it is tied to the folder that was entered rather than to its name, and it goes through a QString round trip. That round trip probably does not give back the original bytes when the name is not UTF-8. I want to stop changing folder and hand an explicit path to `Form1` instead.

To get the real bytes, I look through argv from the end for the entry whose `QFile::decodeName` equals the parsed argument. I can't trust its index, because Qt removes its own options such as `-style fusion`. If nothing matches, I fall back to `encodeName`. I make the path absolute against the working folder, and the only thing I drop is ".". I keep "..", because a lexical normalisation would resolve it wrongly after a symbolic link. I also avoid canonicalising, so that a folder removed and made again is found by its name. `current_path` may come back empty when the working folder was removed, so `main` has to cope with that.

The check becomes `folderProblem`. It takes the status with an error_code and keeps the "doesn't exist" and "not a folder" messages. Instead of `chdir`, it asks `access(X_OK)`, since the cards are looked up inside the folder. The messages quote the text the user typed, not the rebuilt path. `main` also has to pick the default folder itself, and `Form1` has to take the path. The tests should pin down the messages for each kind of folder, and finding the bytes past Qt options. They should also cover making relative, ".", "..", absolute and non-UTF-8 names against a fixed working folder.